The relay copies every byte of a connection through a user-space buffer in both directions, even when nothing in the program needs to look at those bytes. For bulk transfers this costs CPU and memory bandwidth and limits throughput per connection. Connections whose data passes untouched should move it between the sockets without copying it through the program. Connections where a hook inspects the data must still see every chunk. The copying path should stay as the fallback. A clean end of stream must also be told apart from a failure such as a reset, so that the connection can react to each correctly.

Today each direction waits with a small read into Small. On a burst it allocates a large Buffer (RelayBufferSize, currently 64 KiB), copies the small chunk in, reads more without blocking and forwards the lot. The owner is told of each chunk through RelayChunk and RelayWritten. Any error on the wait read is reported as RelaySourceEnded, so a reset and an orderly end look the same. The interface comment even folds a target that no longer takes data into "ended".

I want a zero-copy path for bursts. Each direction gets a TSplicePipe member, and it is used only when the owner says the bytes are not needed. For that the owner answers a new RelayNeedsBytes query. The other condition is that a pipe can actually be taken. Otherwise the relay copies as before through a bigger buffer. The small wait read stays in every case, so an idle direction still holds neither buffer nor pipe. On a burst with splicing allowed, the bytes already in Small are forwarded first, and only then does SpliceStep loop.

The loop fills and drains the pipe for at most MaxSpliceCalls rounds before yielding, so one connection cannot starve the others. When the source has nothing more for now, WaitReadable and OnReadable re-arm it, or the pipe is given back and the direction waits again. Because spliced bytes never pass through RelayChunk, the owner needs a separate RelayRead signal for activity. RelayWritten also means "as much as one call moved" on that path. ReleaseBuffers must return pipes as well as free buffers.

The end-of-stream handling gets split. A SourceStopped helper looks at the error and calls either RelaySourceEnded or the new RelaySourceFailed. Ended is only reported once everything sent has been written on, and the other direction keeps going. A write that fails on the target goes through WriteFailed and counts as a failure. The connection then needs half-closed phases, phClientEnded and phRemoteEnded, and it probably wants activity tracking for the idle timeout. Start also passes "more" as true for the negotiation leftover, because more data may already be waiting in the socket.

Tests should pin several things:
- a large transfer arrives byte-exact through the spliced path;
- the same transfer with a hook still delivers every chunk to RelayChunk;
- failing to get a pipe falls back to copying;
- a FIN after bulk data is reported as ended only after the final bytes are written, while the reverse direction still works;
- a reset is reported as failed, not as ended.